When a client connects again and its server introduces everyone anew, the client first has to empty its roster. Today the only way to empty it tells the roster observer that every user left. The user sees a "left" line for each person who never went away, and then a join for the same people. Emptying the roster for a reconnect should still drop every user's model from the scene, but the roster's observer should hear nothing. It should stay attached so it keeps reporting the new joins as they arrive.

Right now Roster::clear pops records through removeRecord, and removeRecord calls the public onChange with Change::Left before it detaches the model from the scene. The roster has no way to remove a record without that call. The obvious workaround, which the RosterLines test already uses for our own end, is to set onChange to nullptr and clear. A reconnect path would have to save and restore the callback by hand, and because onChange is a public member, any code can swap it out from under the roster. ClientScene::onModelChange and HeadlessScene::onChange are public members in the same way.

So I make every observer a private member with a setter. On the roster, clear and removeRecord both go through one private removeEntry(record, tell), and a new quiet clear passes tell as false. In both cases the scene still gets detachModel, so the scene's own observers still report the model as gone. For ClientScene I add a protected helper that subclasses call from afterChange, plus a check for whether anyone is listening, so HeadlessScene can skip building a ShownModel when nobody is. Every call site that assigns these members today must switch to the setters: the session host, the event log, and the tests. The server link's rejoin hook gets the same treatment. The reconnect code probably needs to call the quiet clear, and that still needs a look.

The test should join a user, pick a model, and clear quietly. It then checks that the roster is empty and that the scene reported the user as gone. A second append must reach the observer, so the sequence it heard is Joined, Picked, Joined, with no Left. At the end the test resets the observer, because the roster is a fixture member and probably outlives the local vector the callback captures.